The shared test helpers that build local means and run one channel's fit are awkward to use. The helper for a single mean is tied to the ring tests and always uses a count of 10, so another test file keeps its own near-copy that also takes a count. The fit helpers have very generic names that read poorly at call sites. I want one shared, clearly named set of helpers that every fitting test uses, with the behaviour of the existing tests unchanged.

Right now the header has `RingMean`, which builds a `CData` at a given lat, lon and level with `m_nCount` fixed at 10. It is used only by `TwoRings`. A station-search test file defines its own local `Mean` that does the same job but takes a count that defaults to 10. I want to fold both into one helper, `MeanAt(y, x, level, count = 10)`. Keeping the default at 10 means `TwoRings` builds exactly the same means as before, and the other file can drop its private copy and call the shared one.

`Input` and `Fit` are generic enough that they probably invite confusion with other names in the tests. They also say little about what they return, so I am renaming them to `FitInputOf` and `FitOf`. Their behaviour stays as it is: `sampleCount` of 1000000 (no track sample missing), `freqMHz` of 2400, and `FitChannel` called with the track, the projected flag (default true), 0, 1 and nullptr. I am moving the note about the sample count into the function comment, which now also says the fit is that of the only channel of a run. Every caller has to be updated, including both test files that call `Fit(Input(...))` and the ones that build an input, set `bsInput`, and then fit it. Because nothing changes in behaviour, no new test is needed. The existing station-search and process-channel tests passing unchanged is the check that the refactor kept everything the same.